When a signal file cannot be opened, written or saved, the transport error message names the operation and the file but not why it failed. Users should see the system's reason, such as "No space left on device", in that message so they can fix the problem.

Today transportError builds its text only from the detail the caller passes, plus the step and file name. SignalStream's openRead, create and commit return false without a report, and errno is lost before any message is shown. The transport that later reports the failure only knows that something went wrong. Threading an error code through every SignalStream return and every transport call would touch many signatures. Instead I will let the stream record the reason with noteSystemError, keyed by file name and kept in thread_local storage. The next transportError for that same file puts the reason before any detail, separated by "\r\n", or uses it alone when the detail is empty.

The note is cleared on every message, so a stale reason never reaches an unrelated file. A message about a different name drops the note. In openRead, a directory has to report EISDIR, because fopen succeeds on it. create and commit now go through ReplacingFile, so its error() supplies the reason when its own open or commit fails, while errno does for dup, fdopen, fflush and fclose. Tests should check four things: the reason appears only when the file name matches; it is cleared after one message; it is combined correctly with an empty detail and with a non-empty one; and a directory opened for reading gives the "is a directory" text.